The simulated board gives tests no way to see how much time its requests really spent in transit. Tests should be able to read the total radio time as the platform's timers measured it, not as the configured delays claim, so that timing-sensitive behaviour such as scaled time-outs can be checked against real elapsed time.

Today the simulated board's round-trip wait, `travel`, is a free function in an anonymous namespace. It starts a precise single-shot QTimer and awaits it, and nothing remembers how long that took. To add the time up, it has to reach board state, so I am making it a private member of SimulatedBoard that adds to an `m_radioTime` counter. A public accessor exposes the counter next to `writeCount`.

I measure with a QElapsedTimer around the await instead of summing the requested durations. Timers can fire late, and the point is the time the platform actually kept. I use nanoseconds so short delays don't round away. I add to the counter only after the await resumes, so a wait that never finishes adds nothing. A test should probably pin that the reported time is at least the sum of the configured delays for the requests made. It may also check it against the time-scaled connect time-out.